Changes to a table's context rules cannot be undone today. Edit → Undo takes back a posted cell, a new or deleted row, a collect, an import, a fill or Purify, but a new, changed or deleted rule stays. When a fill also stores rules, undoing the fill puts the rows back and leaves the rules it stored. I want each change of the rules to be an undo step that can be redone like any other. Rules stored inside a larger step should go back together with that step's rows, to what they were before the step began. If another program has changed the rules in the meantime, undo should leave them as the file holds them and say so, the same way it does for a row.

Today the history only knows rows. A Step holds a label and the ItemsRowChanges committed during it. RowChanged either adds the change to the open step, when one is running or a replay is in progress, or records it as a step of its own. Record drops a step that has no changes. Replay hands the changes to an ItemsWriter in reverse order and collects what the writer reports as committed into open_, which then becomes the step of the other direction. Anything the writer did not report stays in the original list. Rules never reach the listener at all, so there is nothing to take back.

The listener interface is getting a RulesChanged callback that carries a RulesChange with before and after. I'll give Step an optional RulesChange beside its rows. Outside a step, and while recording, a store becomes a step of its own labelled "change of the context rules". Inside a step, several stores have to merge into one change, because the fill test stores rules twice. So the first store sets open_.rules and each later one only moves its after forward. The step then runs from the rules before its first store to those after its last. During a replay Replay sets open_.rules to the reversed change itself, which is how the rules put back end up in open_. Record then has to accept a step that has rules and no rows.

For Replay I'll take the rows back first and the rules after them, as the header says. The writer goes into its own scope so that it commits and is gone before the rules are touched. Putting rules back must not overwrite somebody else's edit. ReplayRules compares CurrentRules with the before of the reversed change and writes with PutRules only when they match. On a mismatch it returns false, the outcome gets kMsgRulesRefused, and outcome.rules stays false. Checking the current rules at replay time is the only way to spot that another program changed them in the meantime.

The bookkeeping in settle is the subtle part. The count of reported rows is rows plus refused lines, but a refused rules line is not a row, so I subtract one when the rules were refused. A flag, rulesLeft, is true only while the step has rules that were neither put back nor refused. If the writer throws, it stays set, and the step goes back on the from list with its rules still there. Once the rules have been dealt with, a leftover step of unreported rows keeps no rules. The other direction is pushed when open_ has rows or rules, so an undo that only put back rules still becomes something to redo.

Edge cases. A step of rules alone has no rows, so the writer gets nothing to revert and commits nothing. A store of nullopt means the rules are deleted, and undo has to restore them, so SameRules and PutRules need to handle nullopt on both sides. Rules that are refused are dropped from the history rather than kept to undo again. That follows how refused rows are handled.

The header comment, the Outcome field and the message constant change along with this file. Tests should pin down that a chain of rule stores undoes back to no rules and redoes to the last. They should check that a new store clears the redo list and that undoing a deletion brings the rules back. They should check that rows and merged rules in one fill step go back together to the rules from before the step. And they should check that rules another program changed since are left alone, while the rows still go back and kMsgRulesRefused is the only refused line.